The close-confirmation prompt has two problems. Its question text is laid out as one long line, which makes the prompt much wider than intended. And once the user answers, for example with a click followed by a key press, a second OK or Cancel can still reach EndDialog and change or redo the result. The prompt should keep its intended width, and only the first answer should count.

Right now EndDialog only checks whether m_loop is set. Between the first answer and the moment the loop actually unwinds, a second OK or Cancel can still come through. That second call would run OnOk again or overwrite m_nResult. I plan to add an m_bAnswered flag and fold it into Running(), so that Running() means shown and not yet answered. EndDialog then checks Running() and sets the flag before it does anything else. This works better than clearing m_loop early, because the loop still has to be quit and unreferenced through its normal path. Any event handler that already checks Running() gets the same protection for free. DoModal must reset the flag on every run, so a reused dialog starts out unanswered. The header comments for EndDialog and Running need updating to say this.

For the width problem: the label wraps by word and character, but with no width limit it asks for its whole text on one line. Capping it with gtk_label_set_max_width_chars at 36 keeps it close to the space it is given. A test should check that the natural width stays bounded for long text, and that a second EndDialog call with a different result leaves the first result in place and does not run OnOk again.